When a web page shows the window on a phone, it has one fixed layout made for a desktop screen. It has to be zoomed down until all of it fits, and then the scroll bars and their arrows are too small for a finger to hit. The window should be able to take a different layout of its picture, labels and bars, one suited to a phone held upright or sideways, and switch to it while it is running. Every control must stay inside the window, and nothing must overlap. On a phone, each bar and its arrows should end up at least 24 CSS px across.

Right now the window's layout is set in many places and never changes. MakeLabel gives each label its spot from layout::kLabelPlaces. MakeScrollBar does the same for each bar from layout::kScrollBarPlaces. The constructor fixes the size to kClientArea and moves Picture1 to layout::kPicture1Place. FollowDevicePixelRatio then resizes the native window back to kClientArea.size(). Changing to a phone layout would mean touching all of these, and the width of each bar's arrows comes from the style. I want to group the window size, picture position, label and bar rectangles, and arrow width into one layout::Arrangement. The form gets a single public Arrange method that applies one of these. The constructor calls it with layout::kWindow, so a desktop looks the same as before.

Arrange sets the fixed size, moves the picture, and sets the rectangles for every label and bar. It also hands each bar its arrow width through a new setArrowWidth on HScrollBar. The scroll bar's proxy style returns that width for PM_ScrollBarExtent when it is above zero, and the style's own width otherwise. After moving things, Arrange calls update(), because the focus ring is painted around whichever control has focus, and that control may have moved. FollowDevicePixelRatio now resizes the native window to size(), which matches the current arrangement instead of kClientArea. The small sample program that uses the layout constants has to read kWindow.labels[0] and kWindow.scrollBars[0] now. The page mirror's elements probably need margin 0 and border-box sizing so they stay on top of their controls.

The tests should check the screen-to-layout choice. A 1024×768 screen keeps kWindow at zoom 1. An upright phone gets kUpright, zoomed to the screen's width over 420. A sideways phone gets kSideways, zoomed to the height over 439. For every arrangement, the zoomed window must fit the screen and each control must sit inside the window without overlapping another; where zoomed for a phone, bars and arrows must be at least 24 px after zoom. There should also be a test that after Arrange(kUpright), a tap or click on the wider arrow still moves the bar by one step.